Fields that begin with blanks followed by "=", "+", "-" or "@" are written out as-is today, yet spreadsheet programs skip the blanks and treat such text as a formula. Such fields should get the leading apostrophe too, so that opening the file shows the text, while numbers with leading blanks stay plain.

Right now Inert looks only at field.front(). If that character is one of "=+-@\t\r" and the field is not a PlainNumber, it prepends an apostrophe. A field like "  =SUM(A1)" starts with a space, so it passes through unchanged. Spreadsheet programs pass over leading blanks, so they would still read it as a formula. The fix is to find the first non-space character with find_first_not_of(' ') and apply the same trigger-set test to it. PlainNumber then gets the view from that position, so "  -3.5" is still seen as a number and left alone. I skip only spaces, not tabs, because a tab is already in the trigger set. The apostrophe still goes in front of the whole field, and the blanks stay inside the text.

An empty field or one of only spaces gives npos and comes back unchanged, as before. Tests should check that " =1+1" and "  @x" get the apostrophe, that "  -5" and " +2" are not changed, that "" and "   " come back as they are, and that plain "=A1" still gets the apostrophe. Any other place that writes fields without going through Inert probably needs a look.